Skelvor's user-facing text is fixed in English. The launch alerts, the "Finding Location" prompt with its Cancel button, the generic OK notices, the TLE update prompts and the save-failure alert cannot be translated today, and neither can other labels such as the search bar's Cancel button, the satellite status names and the radar's compass letters. Users who run the app in another language should see these messages in that language. Counts in messages such as "N days old" should also take the right plural form for that language.

In applicationDidFinishLaunching and tell() the app delegate builds every visible string with QStringLiteral. That covers the unreadable-saved-state notice and its two variants of the "kept" sentence, the "Finding Location" alert with its Cancel button, and the OK button that tell() puts on every notice. A QStringLiteral is never looked up in a translation catalogue, so none of these strings can be localised. The fix here is to route each string through the class's tr(), which keys them to the SkelvorAppDelegate context. The rest of the delegate does the same: the save-failure alert and the update prompts, where the day count moves to tr()'s %n plural form instead of the hand-made "day%2" suffix.

I keep the .arg() calls on the result of tr(), so the placeholders %1, %2 and %3 stay in the source text and translators can reorder them. The native-separator paths and load.reason pass through as they are. I don't translate the reason here; where it comes from probably needs its own look.

Some strings live at namespace scope, outside the class, such as the TLE read-error texts. Calling tr() there would run before any translator is installed. They need QT_TRANSLATE_NOOP under the same "SkelvorAppDelegate" context and a translation at the point of use. While they are being touched, I fix the misspelling "ocurred", and the test's expected text has to change to match. The update tests should install the English translations, so that "%n day(s)" renders as "1 day" and "2 days". Then a test can pin the singular and plural wording while every other English message stays byte-for-byte the same.